The command handlers decode their own arguments. In crj, alt and several others, each one calls its payload's decode, checks the result and quietly returns when it fails. This boilerplate repeats everywhere, and alt has become one long function that is hard to follow.

Decoding should happen once, where commands are registered, so each handler receives an already decoded payload. What players see must not change. A sender without the required level must still be told he lacks it, even when his arguments are malformed. Every refusal and permission message in alt must stay the same and come in the same order.

Today crj first checks that the sender's level is '9'. If it is not, crj answers "Você não tem esse poder!" and stops. Only after that does it call CrjPayload::decode and return silently on failure. alt follows the same pattern. It first checks Player::isMaster, then decodes an AltPayload. Then it finds the target, checks the three level conditions, reads the PermissionMask rights, validates the new level digit, the condition mark and the texts, and finally writes each field. Because the level check comes before decoding, a sender without the level who sends garbage arguments is still told he lacks the power. I need to keep that.

I want the command table to decode the payload and hand the handler a CrjPayload or AltPayload directly. The other command groups are moving the same way: nva, atr, att, eml, wav and pvt all take their payload as a parameter. The catch is ordering. If the table decodes first and simply drops requests that fail, crj and alt lose the refusal for unprivileged senders with bad arguments. So for these two I register a fallback that runs when decoding fails. The fallback only performs the privilege check, and that check answers the sender when he lacks the level. I am splitting that check out of crj and alt into small boolean functions. The decoded path and the fallback can then share it, with the refusal text defined in one place.

I walked through the edge cases against the old behaviour. A privileged sender with undecodable arguments used to get silence, and gets silence now, because the check returns true without answering. An unprivileged sender gets exactly one refusal on either path. With valid arguments the decoded handler still checks privilege first.

For alt I am breaking the body apart while keeping the order of its checks. The target's existence comes first with "Não existe este jogador". The level refusals come next, in their original order, and the new-level comparison still uses the raw character before the digit check. Then come the field validations, which return the same "Nível inválido!", "Condição inválida!" or invalidTextAnswer. Only after all of that are fields written. The condition, place and objects permission messages must keep their exact texts; the condition one has no trailing '!'. Properties still changes silently, or not at all, when the right is missing. I am gathering the four rights into one small struct so that validation and writing read them the same way.

I am also moving the ElementReplies construction in alt below the registry save, next to where the replies are sent. It is probably a cheap helper with no side effects at construction, but that still needs a look before I rely on it.

Tests should pin down several things:
- crj from a non-'9' sender gets "Você não tem esse poder!", both with decodable and undecodable arguments.
- A level-'9' sender with undecodable arguments gets nothing.
- alt from a non-master gets "Você não tem nível de mestre!" in both cases.
- alt with a non-digit level, or with a bad condition from a master holding the condition right, changes nothing in the registry.
- A master lacking the condition, place or objects right receives the matching permission message, while the level is still changed.